The serial setup frame tests are split more finely than they need to be. One test checks the ASCII-mode frame, and a separate test checks that texts describing no setup are refused. The second test also rebuilds a fresh workspace with creation defaults for every bad case. I want the two merged into a single, more compact test that still covers every refusal case, in line with the ongoing trimming of the test suite.

Today the first test builds a workspace with SetCreationDefaults, fills in the ASCII texts and checks the frame bytes after the header. The second test loops over a table of bad texts, such as a setup "past EEPROM". For each case it creates its own Workspace, applies the defaults, copies the texts into SerialSetupTexts and expects BuildSerialSetFrame to fail. Both tests start from the same defaults, so I can fold the table and its loop into the first test and reuse its workspace. I will rename the test to cover both halves and extend the comment.

Sharing the workspace is only sound if each case fully replaces the setup texts. Each case copies its whole Texts array over the start of SerialSetupTexts. It is also only sound if a refused build leaves nothing behind that changes the next case's outcome. I believe BuildSerialSetFrame only reads the workspace, but I still need to confirm that before I rely on it. Keeping a fresh workspace per case would be more isolated, but the table is the only thing that varies. The same consolidation is happening across the other test files. The test must still pin down the exact ASCII frame bytes and a false result for every listed bad case, labelled by its description.